When the traffic log floods, the log file should be written in whole blocks instead of many small writes. At every moment the file on disk must still be a beginning of the bytes written so far, and a flush or close must leave all of them on disk. Closing the log from the form must also end with the whole log on disk before any failure is reported.

I want the append file to write whole blocks. Going by the test sizes, these are probably 4096 bytes. The bytes after the last full block stay held back until a flush. The flush writes that tail through the page cache, and the block is written again in full once it fills. Two things must hold throughout. A reader must never see holes or garbage, only a beginning of what was written. After sync the file length must equal everything written. The risky cases are a one-byte write, writes that end just short of a block or cross one, and writes much larger than the buffer, such as a bit over 1 MiB or 3 MiB. Each of these should also be covered with and without a flush in between. The test pins this down with a seeded random payload. After every write it checks the prefix property, after every third write it syncs and checks the length, and after close it checks the exact content.

This changes what TrafficLog::waitWritten promises. The output may still hold back a tail, so its comment has to say so. CloseTrafficLog currently relies on waitWritten and then reads takeFailure. A flush failure at the end would then be missed, and the tail would only land when the destructor runs. I am moving the destructor's work into a close() that the form calls before takeFailure. The destructor calls it too, and it returns early once the worker is no longer joinable, so a second call does nothing.